The SQLite and PostgreSQL schema builders each carry their own copy of the same text-building rules. Both spell out a column definition (NOT NULL, DEFAULT, UNIQUE), the named primary-key constraint, and the column lists that the exchange-history triggers use for OLD and NEW values. Both also throw the same "is not a Talvex database" error. When one copy is edited and the other is not, the two engines drift apart without anyone noticing. Each rule should be written once and shared by both engines. The generated SQL and the error must stay exactly as they are today.

In the SQLite builder, `createTableStatement` writes each column line itself: the name, the engine's type from `typeOf`, then NOT NULL, DEFAULT and UNIQUE as the column asks. The exception is a table whose key is the rowid (`keyIsRowId`). There the key column gets only " PRIMARY KEY" and none of the other modifiers. Any other non-empty key becomes "CONSTRAINT <name> PRIMARY KEY (<cols>)", named by `Schema::primaryKeyName`. `historyTriggers` relies on two local helpers. `historyColumns(after)` maps every exchange column through `Schema::historyColumn`, and `rowValues(row)` prefixes each exchange column with "OLD." or "NEW.". In `check`, a wrong application id throws `DbError` with the "not a Talvex database" message and `DbFailure::NotADatabase`.

The PostgreSQL builder has the same column-line logic with no rowid branch, the same constraint text and the same throw. It also has its own `historyColumns(prefix, after)`, which does two jobs in one function. So each rule exists twice, and the real risk is that someone fixes or extends one copy and forgets the other.

My plan is to put small helpers in the shared `Schema` namespace, where `createIndexStatement` and `columnList` already live. The column-definition helper takes the type as a string rather than a `ColumnType`. Each engine spells types differently, so each keeps its own `typeOf` and passes the result in. The rowid special case stays in the SQLite file, because only SQLite has that case. The primary-key constraint gets its own helper too. For the OLD/NEW value lists I will extend the existing `columnList` with an optional prefix defaulting to empty, so current callers keep working, rather than add a third list function. History column names get a separate helper, because they go through `historyColumn`, not a prefix. Merging everything into one function with a prefix and a flag, as the Postgres copy does, mixes two jobs and reads poorly. The foreign-database throw becomes a helper marked `[[noreturn]]`, so `check` still reads as if it stops there and the compiler does not complain about falling through.

Then I update the shared header with these declarations and switch both engines' `createTableStatement`, trigger builders and `check` over to them. Any other caller of `columnList` should probably keep compiling because of the default argument, but that is worth a quick look.

Some edge cases need care. On a rowid-key table, the key column must still come out as just "name type PRIMARY KEY", with no NOT NULL or UNIQUE added by the shared helper. The SQLite constraint line must appear only when the key is non-empty and not the rowid. WITHOUT ROWID must still be added only for clustered, non-rowid tables. The OLD and NEW lists must keep the exchange table's column order so they line up with the history columns. The error text and failure kind must not change, because callers may match on `NotADatabase`.

Tests should compare the generated CREATE TABLE text for both engines against today's output. They should cover a rowid-keyed table, a composite-key clustered table, and columns with defaults and uniqueness. They should do the same for the full history-trigger script. Finally, opening a database that belongs to another application should still raise `NotADatabase` with the location in the message.